Clumps cost too much memory once the ground brings tens of thousands of polygons into a flight. Every polygon carries its own normal and ordering point, and every vertex carries a normal that only vertex lighting reads. Polygons should hold just their corners, count, tag and material. Their normal and centre should follow from the vertices when asked, through rw_polygon_normal and rw_polygon_centre, and a vertex's normal through rw_clump_vertex_normal. The RWX reader's tests still reach into the old fields, so they must follow. The tests should also pin down that the reader's numbers convert exactly as "%f" and "%ld" convert them.

Today the RWX tests read geometry straight off the records. KeywordsShapeTheClump checks v->normal.z after a script sets a vertex normal. faces_outward and the loop in PrimitivesHaveTheirCountsAndFaceOutward take the dot product of p->centre with p->normal. PrimitivesLieWhereTheirDefinitionPutsThem checks that the disc's first polygon has normal.y above 0.99. The kit is dropping those fields. rw_vertex loses normal, and rw_polygon loses normal and centre, while count and tag narrow to int16_t. clump_catch_up no longer computes polygon geometry on each catch-up. So none of those tests compile any more. Each one has to ask the clump instead.

The replacements are direct. rw_clump_vertex_normal(c, 1) returns the given normal, made unit length once the clump is finished, so the 1.0 expectation on z still holds. rw_polygon_normal normalises the Newell sum, the same sum the old cached normal came from. rw_polygon_centre should give the same ordering point as the old cached centre, so the outward-facing checks keep their meaning. In faces_outward the clump argument is now used, and the (void)c cast goes. I take centre and normal into const locals once per polygon rather than calling the accessors for each component, because every call recomputes the result from the vertices.

I could have kept a cached copy of the normal beside each polygon and only moved it out of the struct. That would leave most of the memory cost in place, though, and the point of the work is that polygons hold no geometry of their own. Recomputing on demand is cheap for the few callers that need it, such as ordering and outward checks. The tests should exercise that path rather than a cache.

Separately, I want the token readers pinned down. The reader probably converts numbers by its own means, and these tests hold rwx_read_float and rwx_read_long to what "%f" and "%ld" would give. The float cases include the plain decimals scripts write, like 151902.5, and also signs, a leading point and a trailing point. They cover exponents, hex ("0x10" gives 16), trailing letters ("12abc" gives 12), a long pi, and 16777217 rounding to 16777216. They also cover a tiny value, a 21-digit run, and "-0.00", whose sign bit must survive. After each float the next character must be the newline, so the whole token is consumed, trailing letters included.

Some tokens must be refused without touching the output: "-", ".", "1e99" (out of float range), "nan" and "inf". For those I seed the output with 99 and check it is still 99 afterwards. The long cases are 289, 0, "007", -12, +5 and "34x". They also include a large 18-digit value and 9223372036854775807, which assumes a 64-bit long. "x" and "-" must be refused.

Other callers of the removed fields elsewhere in the project still need a look. So do tests of the 65536-vertex limit, which the kit's own tests cover. This file only has to move to the accessors and add the conversion test.